The title list is getting optional extra columns, such as Year, shown after the list's own fields. Fitting a column's width reads only the list's field values, so an extra column would be sized from the wrong data or out of range. Every shown column should fit its displayed text.

DataGrid::widestPixels takes every value it measures from list->ValueAt(row, column), both in the short path that shapes every text and in the WidestText estimate it uses for long lists. That is fine while the grid's columns are exactly the record list's fields. The model is gaining extra read-only columns placed after the fields, whose text comes from a callback. For those columns ValueAt has no matching field, so a fitted width would be wrong or the call would index past FieldCount(). I decide once per column whether it is a field, using column < list->FieldCount(), or !list. For extra columns I read m_model->index(row, column).data(), which is the text the view actually shows. Putting that choice in one small lambda serves both paths and leaves the rest of the function alone.

The !list case worries me, because it then calls list->ValueAt. I need to check how rows is set when there is no list. A test should show that fitting a Year column uses its shown text, including a long value in another column.